A project window's title never shows whether the project has unsaved changes. It is set once when the window opens, so after an edit, or after a save, neither the window nor the main frame's title tells the user the project's state. The title should carry the usual unsaved-changes mark and drop it after saving. Two more gaps: File > Close (Ctrl+W) should close the active project and ask to save, just as closing its frame does. Files and folders dragged from a file manager onto a project window should be added as Add Files would add them, with a message naming any dropped files that are not pages.

Today the CProjectWnd constructor sets the window title once from document_->title() and never touches it again. refresh() updates the views and emits refreshed(), but it does not touch the title. runCommand() runs a hook if one is registered and otherwise switches on the command id, so CmdFileSave calls document_->save() and nothing more. Saving does not refresh the views, so no existing path would clear a mark after a save. The main frame only learns of title changes through windowTitleChanged on the sub-window. That signal does not fire when the modified state flips, because the title string stays the same.

I will give the window a single showTitle() that sets the title to the document title plus Qt's "[*]" placeholder and calls setWindowModified(document_->isModified()). Qt then shows or hides the asterisk, and the window menu and frame can read the shown title instead of the raw string. showTitle() emits a new titleShown() signal, and the frame connects it to its own title routine. The frame's title also depends on whether the sub-window is maximised, so it needs a clear point to recompute, and windowTitleChanged cannot supply one. I call showTitle() from the constructor, at the end of refresh(), and after every command. For the commands I move the existing body of runCommand() into a private carryOut() and call showTitle() afterwards. carryOut() returns early for hooked commands, and wrapping it means those commands, Save, and dialog-driven changes all update the mark without touching each case.

File > Close becomes a CmdFileClose case in the switch that calls closeProject(). If the window sits inside a QMdiSubWindow I close that frame. Closing only the inner widget would leave an empty frame in the area. Either way closeEvent still runs, so the save question comes just as it does for the frame's close button. The frame also has to add the menu item and take the close shortcut off the sub-window's system menu so Ctrl+W has a single owner. That work belongs in the main frame, not here.

For dropping, I accept drops in the constructor. dragEnterEvent accepts only when droppedLocalPaths() finds local paths in the mime data. dragMoveEvent can accept unconditionally, since a drag that enter rejected never reaches it. dropEvent accepts the action and then defers the real work with QTimer::singleShot(0, ...), capturing the paths by move. The file manager waits for the drop to return, and loading pages or showing a modal message inside the drop would stall it. A drop with no local paths just returns.

addDroppedFiles() splits the paths with droppedPages() against services_.validExtensions. If any files are not pages it shows notPagesMessage() through services_.messages. It passes the pages to document_->addFiles() with tree_ as the origin, the same way Add Files adds them. A mixed drop both adds the pages and shows the message. A drop with no pages only shows the message. I declare addDroppedFiles() public so a test can call it without building a real drag.

Tests should check that the frame shows "HTML Torvane - Sample.ipj" on opening, and that it gains an asterisk after an exclusion marks the document modified. The sub-window's shown title should be "Sample.ipj*". The bracketed form "[Sample.ipj*]" should appear when maximised and lose the asterisk after CmdFileSave. The File menu should now list "&Close\tCtrl+W" between Open and Save. The old test that set the project window's title directly to check renaming no longer fits, because the title now always comes from the document.